Saving the best solutions of a search does nothing today: the save step ignores both the model store and the solutions, so no solution files appear. After a search, each of the best solutions (as many as the run asks for, at most nine) should go to its own numbered file named after the control file's code. Each file holds only the phase headers, with the solution's R_Bragg, and the atom lines, with the searched parameters set to that solution. This lets users compare and reuse candidate structures. Afterwards the store should hold the best solution.

Right now `WriteSearchSolutions` casts both `store` and `solutions` to void and returns. Whatever the search finds is thrown away. The number of files is the smallest of `store.search.solutions`, nine, and the size of the solution list. The files are named from the trimmed `store.files.controlCode` plus ".so" and the solution number. I'll write them from the last one down to the first. That way the store ends holding solution 1, the best, and the caller sees the atoms it would expect.

A searched parameter is one whose `limitFlag` is nonzero. For parameter number k, the solution's value sits at `values[k-1]`. Setting every slot that carries k to that value is wrong when several slots share a parameter through multipliers. So, walking a phase's atoms in order, the first slot carrying k takes the value and I record the shift it made. Each later slot moves by its own multiplier (`Code`) times that shift, and the multipliers stay as they were.

Since the solutions are applied one after another, each solution's shift is measured from the previous one's values. That keeps linked slots consistent. Several cases need guarding. If k is zero, negative or above `Limits::MSZ`, I skip the slot. If the solution has no entry for k, the first slot keeps its value and the shift is zero. A phase without atoms is skipped.

For the text itself, I don't want to reuse the whole `WriteControlFile` path, because that would bring in profile, cell and global lines. Instead I'll build a writer with default `ControlFileWriting`, call `WritePhaseHeaderAndAtoms` for each phase with the solution's agreement, and collect the written text. That needs a writer method that emits only the header and atoms. I still need to check that it formats the R_Bragg line as the test expects. The codes have to be in their encoded form while writing, so I'll keep an `EncodedCodes` guard alive only around the writer. Each file goes through `ReplaceFileSafely` without a backup.

The test should use a fixture where parameter 5 has hard limits and sits on the first atom's x. I'll add a second slot carrying 5 with multiplier −0.5, pass three solutions but ask for two, and check several things. No ".so3" file should appear. ".so2" should carry R_Bragg 4.50 and x = 0.5 with the code line unchanged. ".so1" should carry x = 0.25 and contain no "Scale" lines. Afterwards the store should hold x = 0.25. The linked z should equal its starting value moved by −0.5 times both shifts in turn. Both codes should be unchanged.